The script timer and item-command sources are formatted inconsistently with the project's house style. Access specifiers sit flush with the class keyword, and short bodies and case labels are packed onto single lines. The code should read uniformly so that style noise stops cluttering reviews.

In TimerList, the `public:` and `private:` labels start at the same column as the class keyword. The nested Hold class does the same with its labels. Elsewhere in the same batch, ItemTimer, ItemCommands and a test sink class carry the same flush labels. Alongside that there are one-line function bodies like TimerList::reset, single-line `case` bodies in propertyField and change, and a long nested ternary in ItemTimer::run. The wanted style indents access specifiers by two spaces relative to their class, about half the member indent. That applies to nested classes too, so Hold's labels end up two spaces in from Hold's own indentation.

This is purely a layout change. No declaration, constant such as kMaxTicksPerPass, or behaviour moves. I am applying one consistent formatting pass across every touched file rather than hand-editing only TimerList, so the files do not drift apart again. No new test is needed. The existing timer-pass tests should still build and pass unchanged, and that is the check that nothing semantic slipped in.